The colour-sequence and console-mode tests don't match the project's automatic code formatter. The comment alignment in the colour palette table is off, and one console-mode expectation line is longer than the formatter allows. As a result, a format check over the file flags it, and anyone who runs the formatter gets unrelated churn in their change. I want the file brought in line with the formatter's output, with every test case and expected escape sequence exactly as it is now.

The palette test holds a table of foreground/background pairs and the SGR string each should map to. Some entries have trailing comments and some don't. Most of the comments sit one column short of where the formatter puts them. In the console test, the kLayout expectation is written on one line that probably runs past the column limit, while the kColour one next to it is already wrapped. None of this affects behaviour, but the file isn't formatter-clean.

The simplest fix is to accept exactly what the formatter produces. It realigns the trailing comments, and it packs the uncommented entries {15, 0} and {14, 13} onto the lines with their neighbours, {4, 1} and {10, 11}. The packed result reads a little worse than one case per line. I could keep one per line by giving every entry a comment, or by fencing the table off from the formatter. But adding comments just to steer layout, or turning formatting off locally, is more intrusive than taking the tool's output. So I take it as-is.

The risk to check is that the escape strings and numeric pairs survive byte-for-byte. That includes "\x1b[0;31;44m" for red on blue and the full "\x1b[2J\x1b[H\x1b[13;1HNow Writing x\n" layout string, which only gets a line break before it. No new test is needed. The existing ColourSequence and Console tests should still pass unchanged, and a format check over the file should report nothing.